A second start of the player, one that only passes files to a window that is already open, still costs noticeably more than starting a bare process. The front program links Qt and parses the whole command line with it before it finds out that a player is running. That makes opening files from a file manager or a script into an open window feel slow. What I want is for a plain hand-over of existing files to a running player to be almost as cheap as starting a process. Options, help, version, errors and the first start must behave exactly as they do today.

Today main() builds a QStringList out of argv through PathBytes. It runs ParseCommandLine with WithoutToolkitOptions and works out the current folder with getcwd, falling back to QDir. It answers --help, --version and unknown options, and prints the skipped problems. Then it takes InstanceLock and, if another process holds it, calls HandOver::SendWithin with a 10000 ms limit. Only the first start goes on to dlopen the window module and call OrvelWindowMain, passing the parsed request. The widget and X11 libraries already stay out of a second start. QtCore and the platform code do not, and loading them is the main cost that is left.

The fix I choose is to make the front link nothing but the C library. It tries a quick road of its own first. For anything it cannot judge, it loads the module, and the module reads the command line with Qt just as before. All of the Qt parsing, the help and version output, the unknown-option message and the lock-and-send step move into the module behind a new entry point, OrvelProgramMain(argc, argv). That way the messages and exit codes stay word for word what they were. I considered keeping the parse in the front and moving only the send into plain C. That would either keep Qt linked or mean writing a second full parser that could drift from the real one, so I am not doing it.

For the quick road I am adding a small C-only helper, FrontHandOver. It has its own Bytes buffer, ServerAddress, RequestFor and Deliver. The front fetches the server address and checks it with access(F_OK). If nothing is there, no player is running and it goes straight to the module. If something is there, it takes the working folder with getcwd and asks RequestFor to build a request from argv+1. Deliver then sends it and waits up to quickAnswerMs, 2000 ms, for the answer. RequestFor has to refuse anything it cannot judge exactly: any option, a name it cannot resolve, a missing file. A refusal, like a failed or slow delivery, falls through to the module. The module then retries patiently and reports errors in the usual words. A player that is slow to answer therefore loses at most two seconds before the patient road starts.

There is one catch in falling through after a failed Deliver. If the window got the request but the answer was late, the module will send it a second time. The request format and the server side need a look to see how a duplicate is handled. The module loader itself now builds its candidate paths with snprintf into a fixed buffer. It looks in the program's own folder and then in ORVEL_RELATIVE_MODULE_FOLDER, and keeps the dlerror text in Bytes for the failure message. I also fold the dlopen and dlsym failures into one check. When dlopen fails, dlerror still carries the reason.

The module's comments need updating, because it is now loaded for every start the front does not hand over. Its RunWindow still takes the lock again, to settle races. The playback bench also moves its clocks so they start only after the window is painted and no child process is left running. Otherwise the hand-over timing would be mixed with probe work left over from the road before.

The test should cover both roads against one running window. A plain second start must exit 0 and make the window play the file. A third start with "gone.mkv" and "clip copy.mkv" must fall back to the module. It must print "gone.mkv: no such file or folder", still exit 0, and make the window play the copy, whose URL has to be fully encoded because of the space. It must also leave only one player window open.